When a request value is placed inside a quoted text literal of an SQL block, it no longer reaches the database as the user typed it: "{", "}", "|" and "%" are rewritten as ASCII_CHAR concatenations, which ties the statement to one database dialect and makes it much harder to read. Separately, a block's statement ends at the first "|" anywhere, even one inside a literal, identifier or comment, so authors cannot write such text either. I want literal values passed through with only their quotes doubled. A value holding an SQL block tag should be refused with a clear marker instead.

Right now addblockinside finds the end of a block's statement by searching for the first "|" between begin and end, with no regard for SQL syntax. Because of that, sqlvaluetext cannot put a "|" from a value into a literal unchanged: it would cut the statement in two. So the current code spells "|", along with "{", "}" and "%", as '||ASCII_CHAR(n)||' and doubles quotes. Outside a literal, only a plain number is taken. Anything else becomes the marker kRefused plus the name and "}", and the SQL pass then fails on it.

The root of the escaping is the naive bar search, so that is what I fix first. insqlliteral already has a small state machine that tracks code, literal, identifier, line comment and block comment, including doubled quotes and the two-character comment openers and closers. I pull it out into a scanner class, SqlScanner, that remembers its position and state. I can then walk the "|" candidates in order, advance the scanner to each one, and take the first one where the state is Code. That is the new statementend. It returns an offset relative to the inside, or npos, and addblockinside adds begin to it. insqlliteral becomes a one-shot use of the same scanner, so the two cannot drift apart. The scanner's offsets must not decrease between calls, which holds because find moves forward.

With "|" inside a literal no longer ending anything, the ASCII_CHAR spelling can go, and inside a literal the value only needs its quotes doubled through replaceall. One case is still a problem: a value holding "{/sql}", "{/innersql}", "{/sqlnavigation}" or one of their opening tags would end or restart the block at the template level, before any SQL scanning happens. Rather than spell those, I refuse such a value the same way an unadmitted number is refused. holdsblocktag checks with findci, so mixed-case tags are caught too. This keeps one rule for every place a value can go: the value is either admitted as plain data or replaced by the marker. I considered keeping ASCII_CHAR only for the braces. But that keeps the dialect dependence for an edge case that refusal already covers.

The marker changes from "{$!" to "{!". I want it to be something only the SQL pass reads. Whether any other pass would pick up a "{$" prefix still needs a look, but the shorter form is the one the tests will expect in both the rendered block and the logged error text.

Edge cases to keep in mind. A "|" inside a line or block comment, or inside a double-quoted identifier, is now part of the statement. An unterminated literal means no bar is in Code state, so the whole inside is treated as the statement, as happens today when there is no bar at all. A "||" concatenation written by the author in plain code still ends the statement at its first character, as before. A value with "%" now reaches a LIKE pattern unchanged, so it acts as a wildcard there. The header comment describing how values stay data has to say that quotes are doubled and that a value holding a block tag is refused. statementend needs a declaration there with its contract.

Tests should pin down several things. The numeric refusal now logs "{!nr}" and renders "{!ab}". The case with ort set to "x{/sqlnavigation}|" now renders the navigation block with '%{!ort}%' and counts one failure instead of passing silently. A value with quotes and SQL words still stays inside its literal. I would also add direct checks of statementend for bars in literals, identifiers and both comment styles, and for doubled quotes.